The updater turns down genuine updates when the installed version has a trailing zero. The question to the update service sends the version as a number, so the service's manifest names the version the update starts from as "2.1" when the installation calls itself "2.10". The updater compares that text for exact equality and fails with a manifest-for-another-update error. It should accept a manifest whose starting version is the same number as the one asked about. We also want a test that runs the updater against the publisher's real update service, covering one good reply and several faulty ones.

Today `QueryUpdateList` parses `m_versionText` with the C locale, rounds it to four decimals into a local `versionNo`, and passes that double to `UpdateData`. Later, `ReadManifest` verifies the signed manifest. It then rejects it if `manifest->fromVersion != m_versionText`, if the module differs from `m_km`, or if `version` differs from `NewVersion`. So the request carries a number, but the check expects the installation's own text back. A service that formats the number it received writes "2.1" for "2.10", and the updater wrongly refuses a valid update.

The fix is to compare numbers. I will keep the rounded value as a member, `m_versionNo`, next to `m_versionText` in the form's header, and use it both for the request and for the later check. In `ReadManifest` I parse `manifest->fromVersion` after trimming, with `QLocale::c()`, the same way the request side does. I round it with the same `std::round(x * 10000.0) / 10000.0` and compare it to `m_versionNo`. Both sides then go through identical arithmetic, so the comparison of doubles is exact for equal inputs. If the text is not a number, that fails too. I would rather not ask the service to echo the installation's text, because the protocol only gives it a number. Normalising both strings by hand would just redo number parsing with more edge cases.

The version check gets its own failure message, "The manifest is for another version". The module and target-version checks keep "The manifest is for another update". That makes a mismatch easier to tell apart when reading a failure. The verification step itself is untouched, and the statement and file checks after it stay as they are.

The existing `Update` fixture in the test file writes the manifest's `fromVersion` as "2.10". That no longer reflects what a real service produces, so I change it to "2.1" with a comment saying why. The existing cases then exercise the numeric comparison along the way.

The larger gap is that nothing checks the updater against the publisher's own service in tools/update-service. I will add a parameterised test, `UpdaterWithServiceTest`, driven through a `ServiceProcess` helper in the tests/update folder. The helper gives an endpoint, a namespace, a public key in hex and the signing text, and it takes an optional `--bad` mode. The cases are Good, BadSignature, BadName, Drop and Endless. Each case writes settings with the service's key and signing text. It also replaces the bank with a small one holding `user` at version '1.0' and a `chap` row '旧', then points `HTTPRIO1` at the service and runs the update.

For Good, the test should pin the success box "软件更新完成", the downloaded `data/new.swf` as 3000 'n' bytes, the bank version "2.0" and the chapter "新". For every bad mode, it should pin the failure box "软件更新失败，请保持网络通畅，重新更新". The bank must stay at "1.0" with chapter "旧", the folder snapshot must equal the one taken before the run, and the download folder must not remain. That shows a faulty reply leaves nothing behind. The test names come from the case names, so a failure points straight at the mode. The helper and the service's modes still need writing or checking, so that Drop and Endless really end in a failure rather than hanging the run.